The Files tests still include the process header and check program lookup on the PATH, which is not file behaviour. Program lookup is probably being dropped or moved, so the file tests should build and run without it and cover only file handling.

Right now this test file includes Process.h for one reason: the ProgramsAreFoundOnThePath test. It checks that companion::findProgram finds "sh", returns empty for a made-up name, returns "/bin/sh" when given that absolute path, and returns empty for "/nonexistent/sh". Nothing else here uses the process header. The other tests, such as AFailedPictureWriteLeavesNothingBehind, need only Arguments.h, Picture.h and Statistics.h. So I am removing that test and the include together, and the rest of the file stays the same.

I still need to grep for other callers of findProgram. If the lookup lives on somewhere, its test belongs next to that code, not in the Files suite. In the same piece of work, the tool's main now rejects an --out path that is an existing folder. It prints that --out names the video file and exits with 1, and it does this right after the folder check and before looking for the music track. A test there should pin down that early refusal and the exit code.